Each component that waits (the cron scheduler, the bandwidth throttle, the dashboard client's retry wait) injects its own sleep callback, each with a different signature and its own fallback to a real wait. The bandwidth throttle's wait also cannot be interrupted by a stop request. One shared, injectable, interruptible wait is wanted, so tests fake time the same way everywhere and stops end waits promptly.

Today the cron options hold a `sleep_until` function taking a steady deadline and a stop token, and `run_cron_loop` falls back to `platform::interruptible_sleep_until` when it is empty. The throttle has a void `SleepUntil` that cannot be stopped, and the dashboard has its own duration-based `Sleeper`. I'm replacing all three with one `platform::Sleeper` that defaults to the real interruptible wait. Its `until(deadline, now, stop)` takes the caller's current time, so a deadline measured on an injected clock still works. Callers then make no "empty means real" check, and a test fake is a lambda taking a deadline and a stop token.

In the cron options the field becomes `sleep`, and the loop passes `steady_now()` as the current time. The FakeClock helper only has its field renamed. The throttle's `acquire` gains a stop token and returns false when stopped, so its callers need a look. Tests should pin down three things: a stop during a cron wait ends the loop, a stopped throttle acquire grants nothing, and fake sleepers still advance the fake clock.